The PNG decoder refuses files that libpng opens without complaint. Any bytes after the zlib stream's four-byte Adler-32, whether stray data in the last IDAT or a whole IDAT of it, make the decode fail with 58. We want such files decoded exactly as libpng decodes them, while a wrong or truncated Adler-32 still fails.

Palettes need the same care. A PLTE after IDAT should be read as libpng reads it. A palette with more entries than its bit depth, paired with a tRNS longer than that, must be refused wherever libpng and browsers would show different colours. A second PLTE must be refused too.

Today lodepng_zlib_decompress takes the checksum from the last four bytes of the input it is given, `in + insize - 4`, and rejects anything shorter than six bytes. That holds only when the DEFLATE stream plus its Adler-32 fill the IDAT data exactly. Any byte after the checksum shifts the four bytes read, so the sum never matches and the decode returns 58. The current ErrorNumbers entry "bytes after the stream" expecting 58 pins that behaviour down. libpng reads past such bytes, so we reject files every viewer shows.

zlib already tells me where the stream ends. After inflate stops at the final block, `stream.avail_in` is the unread tail of what was last handed over, and `next` marks the start of input not yet given. So `(next - in) - avail_in` is the offset just past the DEFLATE data, and the Adler-32 belongs there. I considered two shortcuts and rejected both. Trimming trailing bytes by hand would need its own idea of where the stream ends. Skipping the check when the sizes disagree would let a corrupted checksum through. Reading four bytes at the real end keeps the check strict. If fewer than four bytes remain, that is still 58, and whatever comes after those four is ignored.

The tests follow from that. The old case flips to 0 and is renamed "bytes after the Adler-32". A wrong Adler-32 followed by four junk bytes must still give 58, which proves the check is not skipped when bytes follow the checksum. An Adler-32 missing its last byte must give 58 as well. Beyond error numbers, I want pixel equality with libpng_read. One case puts junk after the checksum in the same IDAT, and another puts a separate IDAT of junk after a clean stream.

Palettes are the other half. libpng ignores a PLTE after IDAT, so same-colour, other-colour and 771-byte PLTEs placed there must all decode to libpng's pixels. When a 1-, 2- or 4-bit image has a PLTE longer than 2^depth, libpng cuts the palette and then drops a tRNS longer than the cut palette, so every pixel is opaque, while browsers apply the tRNS. The decoder side is trns_read_two_ways. A decode to colours can't match both readings, so it returns 100. A tRNS no longer than 2^depth is unaffected, and the case "1 bit, four entries, tRNS of two" must match libpng.

Without color_convert, the re-encode path writes the palette back with the tRNS cut after its last value below 255. If a value below 255 sits past 2^depth, the cut tRNS stays too long and every viewer keeps its reading, so the own layout decodes with 0. If every value past 2^depth is 255, the cut brings the tRNS within range. libpng would then apply it and change what libpng shows, so that case must be refused with 100. A second PLTE gives 101 in both modes. I should check where 101 is raised so that the converting path does not report 100 first.

The recoder has to agree with the decoder. It should drop bytes after the Adler-32 and still fail on a wrong checksum, and the recode_idat description needs updating to say so. Its own tests probably want matching cases: junk in the last IDAT, junk in an IDAT of its own, and a wrong checksum, each checked against a single resulting IDAT.